Every Draw call hands the host a full frame, and the host cannot tell which part of it actually differs from the previous one. When only a tile or the trail changes, the host still has to take the whole frame again. The host needs to know, after each Draw, which rows may have changed, so it can refresh only those. When a Draw composes the whole frame afresh, it should report every row. Before the first Draw it should report none.

Right now Draw either recomposes the entire frame or calls ComposeChanges to patch only what moved, then converts the frame into the host buffer through GetImageData. Nothing records where the writes landed. The frame surface only keeps a running m_writes count, and that says someone wrote, not where. The fix starts in FrameSurface: each writing path (FillRect, PlacePicture, SetPixel and the mutable Row accessor) should widen one accumulated band of rows, and a call should hand that band over and reset it. Create marks the whole height and Release clears it. A single top/bottom band is cruder than a list of dirty rects, but it matches what a host that copies rows needs, and it costs nothing per frame.

In Draw I reset the reported band first, so an early false return leaves nothing changed. I record whether the frame is composed whole (no valid drawn frame, a new layout, or ComposeChanges failing), and in that case I report 0 to Height, because the host buffer or its layout may be new even if the surface itself saw few writes. Otherwise I report the rows the surface wrote. The hidden-board path counts as whole too, since `whole` keeps its initial true. I drain the surface's band on every path that composes a frame so leftovers don't carry into the next frame. The father class exposes this as a count plus a first row. Tests should cover: an empty band before the first Draw, the full height after a set-up or after a layout change, exactly the touched band after a small incremental change, and an empty band when nothing changed.